The QUIC depth-feed client currently accepts any certificate from any server: the wrong name or an expired certificate makes no difference. We want the server checked during every handshake against a record of servers met before, kept in the configuration folder. The first certificate seen from a server is remembered, and a later mismatch is refused before the API key is sent. Without a record, only servers vouched for by a trusted authority should pass. The feed tests should stop asserting the old accept-anything behaviour and still connect to the fake server.

Right now the fixture's `start` calls `start_quic_l2` with only the executor, URL, symbol, key, flags, shutdown signal and `s.timings`. Nothing tells the client which servers it has met before. `FeedQuicCertificates.AnyCertificateIsAcceptedForAnyName` pins the present behaviour. It starts the fake with a certificate named "somewhere-else.example" that expired 24 hours ago, then expects the feed to connect and deliver a trade. That is the behaviour being replaced, so the test has to go. It can't be adjusted to pass.

The client is getting an extra `start_quic_l2` parameter after the timings. It names the file of remembered servers, and it defaults to `std::nullopt`, which means only servers a trusted authority vouches for. The fake makes up its own certificate, so under that default every test here would probably be refused and never connect. I don't want to reach for a global switch that turns checking off in tests. That would just bring back the accept-anything path I'm removing. Instead each test gets a fresh `testing_support::TempDir` and passes `known_servers.path() / "known_servers"`. The first connection then remembers the fake's certificate and carries on, the same way a user's first connection would.

In the fixture, the `TempDir` member sits next to the fake server. That way every test starts with an empty record. Remembered certificates can't leak between tests, and they can't collide when the fake picks a new port. The disabled real-time reconnect test builds its own runtime, so it needs its own temp directory too. Because the new argument comes after the timings, that call has to pass `{}` for the timings explicitly to keep the real pauses. The tunnel tests need the same treatment through their options, and their expected log gains the line that records the remembered certificate. The application's feed starters should pass the configured path.

The existing tests should pin one thing: with a fresh, empty record, the client still connects, authenticates and subscribes as before. That shows the first-meeting path works. Refusal cases are worth covering, and where they belong still needs a look. One case is a remembered server that later presents a different certificate, which should be refused before the key is sent, with the refusal text going to the depth-status channel and the log. The fake now accepts a fixed port and reports its certificate's SHA-256, which would probably make that case straightforward to build.